A compiled formula is evaluated by reading its text again each time. It should keep what compiling found and run from that. The result, messages and effects must still match evaluating the text right then, in any session and on any thread.

Today the header for evaluation offers entry points that take text: Evaluate, EvaluateOperand and EvaluateOnStacks. A compiled formula that wants to skip the scan has nowhere to hand its compiled Program. I am adding EvaluateProgram(context, text, program) next to EvaluateOnStacks, which means this header has to include eval/program.h. It keeps the original text beside the program. With the nesting guard held, when shortcuts are closed it falls back to EvaluateOnStacks on the text, so the reference road still reads the text as before. Otherwise it checks the nesting limit against the text and runs the program.

The contract needs to say that the result is exactly what Evaluate(text) gives at this moment, with the same effects. That matters because the caller probably has to recompile or fall back when the session's host functions differ from the ones the formula was compiled against, since a name before "(" may be a call in one session and a variable in another. Tests should pin that case, sharing one formula across threads, and the syntax error messages. The fuzzer also gets a road that compiles each line and evaluates it as a formula.